When the delivery queue drains a batch of received messages, each message's bytes and its field index are first touched only once its handler starts reading them. That leaves cache misses on the delivery path. Callers should be able to warm a received message ahead of use, so a batch drains with fewer stalls.

A parsed message keeps its raw bytes in m_arrBytes and its field lookup table in m_index, a separate slot array. FindField reads both. During Drain in the delivery queue, the handler for each message is the first thing to touch these arrays, so every message probably pays for cold loads. Since Drain already knows which handle comes next, it can issue a hint for message n+1 just before delivering message n. I'll give CParsedMessage a const Prefetch that steps through both regions one 64-byte line at a time with __builtin_prefetch. A hint is enough here: reading the memory outright would stall the same way and gains nothing.

CMessageIndex needs accessors for the slot table pointer and its byte size. That size should be size times sizeof(sSlot), not capacity, because only the slots in the table matter, used or empty. An empty vector gives a zero length, so the loop doesn't run. A public PrefetchOtpMessage wraps the call and ignores a null handle or one with no received message. Drain has to bound the lookahead with m_nTakenNext + 1 < m_arrTaken.size(). Tests should check that prefetching leaves FindField results and footprint unchanged, that null and composed handles are harmless, and that drain order is the same.